The request forecast drops a steady pace as soon as one interval between block requests is off. A single late block, or a short pause, ends the watching around the due time until the pace is relearned. One stray interval should leave the pace in place. Only a second one in a row should end it.

Today, arrived() folds an interval that keeps the pace into period_ and jitter_ and raises steady_ toward kSteadyNeeded. Any other interval resets period_ to that interval, zeroes jitter_ and sets steady_ to 0. So one block the program's thread was late with costs the whole steady count, and watching stops for several blocks. I want to remember one stray interval in a new strayed_ flag. The first interval off the pace, when a pace exists (period_ > 0), only sets the flag and keeps period_, jitter_ and steady_, because the next block is still due a period after this one. A second one in a row resets everything as before. An interval that keeps the pace clears the flag. With no pace yet, the reset happens right away. Widening the tolerance instead would blur the jitter estimate, so I don't want that.

The header needs the flag. The test cases should state the pace they expect to be watched at, not a bool. With that, one late block (7500 among 5000s) keeps watching at 5000. A 900000 pause keeps the old pace. The pause followed by 3000 ends watching. A pause early in the run still allows a new pace of 3000.